The histogram window builds its capability panel out of a raw table and lays out the rows itself, and that code cannot be reused. The Xbar-R control chart needs the same panel once specification limits are set, so the panel should be a single shared widget that both windows use.

Right now `youko` builds a `QTableWidget` by hand in `buildCapabilityBox`. It sets no edits, no selection, no grid or headers, word wrap, and a font at 0.9 of the normal size. `showCapability` then fills in name and value items, right-aligns the values, fits column 1 to its contents, gives column 0 the width that remains, and adds up the row heights to size the box. The control-chart window would need all of this a second time. So I'm moving it into a `CapabilityPanel` class that shows a row list and takes its height from its rows. The header only has to forward-declare `CapabilityPanel` and change the type of `m_capability` and of `capabilityBox()`.

Clearing still happens through `setRowCount(0)`, but only when there is no limit. When a limit is set, `showRows` replaces the whole content, including when the capability result fails and the row vector is empty. Tests shouldn't walk table items anymore; they should read the panel as "name=value" lines through one accessor. They should pin the panel text for the histogram and for an Xbar-R case that has a masked sample.